Quest items in the selected profile are read and written from the character inventory without any synchronisation. A profile save running on another thread reads every field of the profile, so adding, removing or restoring quest items can race with that save. This can corrupt the list or the saved file. Inventory changes to the profile's quest items should be coordinated with the profile system the same way the other profile fields now are.

Today CharacterInventory::AddItem and RemoveItem update their own _items list. When a profile is selected they then call profile->AddQuestItem or RemoveQuestItem directly. AddItemFromSave copies profile->questItems into a local vector without taking any lock. The profile system's own operations hold its internal recursive mutex, but outside callers cannot take it, so a save on another thread may walk questItems while we push or erase. Elsewhere the profile system gains a Hold() that returns a unique_lock on that mutex, and the wrappers use it around every field access. The inventory should follow the same rule.

I take the lock only around the profile mutation, after GetSelectedProfile has succeeded. In AddItemFromSave I copy questItems under the lock and release it before looping, because the loop calls AddItem, which takes the lock again. The mutex is recursive, so nesting would not deadlock, but keeping the copy short avoids holding the lock across the inventory's own work. Whether AddQuestItem or RemoveQuestItem save the file under the same lock still needs a look. A test should pin down that a concurrent save and repeated add/remove leave questItems consistent with _items.